A window procedure that returns from a Paint message without painting is supposed to have its update region cleared so it is not asked again. Today that only happens when painting runs through update_all. A Paint delivered through the normal message pump and dispatch stays pending and keeps coming back. Paint should be delivered once and the window left with no pending update, however the message reaches it.

Right now dispatch calls flush_frames for a Paint and then sends the message. The step that clears the update region when the procedure did not paint, validate_if_unpainted, is called only inside the loop in update_all after each dispatch. So a procedure that ignores Paint, like one that just returns 0, is covered when update_all drives painting. When the ordinary pump dispatches the Paint, the update region is never cleared and Paint probably gets regenerated forever. Only update_all's guard counter limits the loop, and that guard is not on the pump's path.

I'll move the validation into dispatch itself, on the Paint path after send, and drop it from update_all so the step is not done twice. Non-Paint messages go straight to send, as they do now. One thing needs a look: validating after the procedure may have destroyed its own window, so validate_if_unpainted should tolerate a dead handle. The test registers a class that counts Paint messages and ignores them, then pumps once. It expects exactly one Paint and has_update false afterward.